Quitting through "Sair", or through the main window's close box, ends every open screen at once. Any record a clerk is still typing is lost without a warning. "Fechar todas" has the opposite problem: it asks separately for each screen being edited. We want a single question that covers all unsaved work, in each of these three ways of leaving. Sim gives up the pending records and carries on. Não leaves every screen exactly as it was.

Today the Quit entry in `trigger` calls `ProgramExit::request(0)` directly. Since that ends every screen at once, a subwindow holding a half-typed record never gets the chance to object. The main window has no `closeEvent` of its own, so its close box has the same gap. `CloseAll` calls `m_mdi->closeAllSubWindows()`, which leaves each edited screen to ask on its own as it closes. With several screens open, the clerk answers several questions. A Não in the middle stops only that one window, while the others around it are already gone.

I want one question asked against the whole MDI area. It goes through a shared `UnsavedWork` helper that can check the subwindows of `m_mdi` for pending work and ask once. Quit and the close box only need to gate on it. The close box ignores the event on Não and otherwise falls through to `QMainWindow::closeEvent`. For Close All, just asking first and then calling `closeAllSubWindows()` would still let each pending screen ask again. After a Sim, I therefore delete the subwindows that hold pending work outright, so they close without a second prompt. The ordinary `closeAllSubWindows()` then handles the rest. Iterating over `subWindowList()` while deleting is fine because it returns a copy. The header needs the `closeEvent` override and a private `closeAll`.

Tests should check four things. On Quit, Não with pending work must not request an exit, and Sim must. The close box must be ignored on Não. Close All with Não must leave every window open, including the unedited ones. Close All with Sim must close everything without any further question. When nothing is pending, all three paths should probably proceed without asking at all. That depends on the helper's behaviour and still needs a look.